When a slot's program is destroyed, only that program gets signalled. Any process it started, such as a shell's background command, keeps its copy of the board's channel and may run on. A destroyed slot should end everything its program started, so that the channel really goes back to the pool.

Today SlotChild::Signal, Kill, and ChildAnswer's destructor and Finish call ::kill on the child's pid alone. A program that forks a helper leaves that helper holding the channel descriptor after the slot is gone. I plan to have StartChild put each child in a process group of its own, with setpgid called from both parent and child so the group exists before the first signal arrives. The server then signals the negative pid. Walking /proc to find descendants is the other option, but it would race with new forks. A program that calls setsid still leads a group with the same id, so signalling that group still reaches it.

The destroy test gets a third case: a shell that backgrounds "sleep 60" on a copy of stdin, with SIGTERM as the expected status. Once the program ends, the orphaned sleep is reparented. RunningChildren would then lose sight of it, so the e2e Day should make itself a child subreaper. That way leftover descendants still get listed until they end.